The template page's gallery shots only show the page offline, and nothing checks what the page looks like where it hides things. When a control is hidden (the remote tab in CC mode, the edit LEDs and Store once everything is stored, the plug-in name, control type and remote settings without a host), the background might still draw a leftover picture or word. I want the gallery to also cover the page online, both with everything stored and with the bank edited, and to fail whenever a hidden part leaves anything other than bare panel behind.

Today the template gallery test sets up the rig, fills the template and shoots the window in remote mode, CC mode and with no host ("Other"), plus the four choosers, the drag picture and the knob's context menu. The shots are only taken. Apart from popup sizes, the remote parameter text and lblCC being visible, nothing is checked in the pictures. A background that still paints an unlit LED, a Store button or a plug-in label where the widget is hidden would pass without notice. The online states are never shot at all.

To check "nothing is drawn here" I need a helper in the gallery header next to cellShown. The backgrounds shade from top to bottom only, so a bare patch has one colour per row. I will add a drawnIn(image, rect) helper that returns the first pixel differing from the first pixel of its row, as "x,y #rrggbb", or an empty string. Comparing with reference images would be brittle and would need stored files, and reading the marker pixel only says which cell is shown, not that nothing is. The empty-string result also makes QCOMPARE failures readable. If the rect is not wholly inside the shot, the helper must report that instead of quietly checking less. Otherwise a wrong mapping would pass.

The shots are of the whole window, but the places I know are in the page's coordinates. I will add a small onWindow that maps a page rect through mapTo into the window. I will also keep named page-coordinate rects: the control type switches, the plug-in name with its chooser and word, the remote half of the selected knob's settings, and the edit LEDs with Store to the right of the file name. Each rect has to stop short of neighbouring controls, or their edges would show up as drawn pixels.

For the offline remote-mode shot, I will check that lblOnline is hidden and that the online strip area is bare. That area is probably a constant shared with the main window gallery, so it needs a look to be sure it is reachable from here. In CC mode, lblRemote is hidden, so the left 50 pixels of the remote settings area must be bare. The parameter text to its right may still show. Without a host, all three host-only rects must be bare.

The online part drives the rig's RemoteMemAPI: setOnline(true), then set FileEditFlag and BankEditFlag to 0. The window and page probably react through signals rather than at once, so I will wait with QTRY_VERIFY until lblOnline shows and btnStore hides. Then I check that both LED labels are hidden, shoot, and require the edit-LEDs-and-Store rect to be bare. cellShown over the strip must then report t63k_led_online, which proves the strip is lit and not just present. Setting BankEditFlag to 1 afterwards must bring Store and the bank LED back, and that state gets its own shot.

Other tests follow the same rule: the library page's hidden import parts, the autosync panel's hidden buttons and the analysis panel's close button. They use the same helper, so its contract has to stay stable: an empty string means bare panel, and anything else names the first offending pixel or says the area is not all inside the shot.